The code that turns an app:// request into a response lives in the GTK layer. It mixes the asset table with the page's Content-Security-Policy, so no other platform can reuse it, and it can only be tested through the GTK build. This answer should belong with the platform-neutral asset serving code. Any front end should get the same 404 for a missing asset and the same policy header on HTML.

Right now `serve_app_request` sits in the gtk namespace. It calls `serve_asset`, and when that returns nothing it answers with a 404 "not found" in text/plain. Otherwise it builds a 200 from the served content type and body. When `is_html` is set it adds a Content-Security-Policy header taken from `config::kContentSecurityPolicy`. None of that depends on WebKit or GTK, yet this file pulls in assets.h and config.h only for it. I'll move the function into the assets module in namespace vz. It will take a `string_view` path, matching `serve_asset`. The assets header then needs the SchemeResponse header, and the assets source needs config.h.

The declaration comes out of the gtk header. The GTK file keeps only the worker and threading code. `AppWindow::register_schemes` switches to the new name and still passes `path_of(uri)`. A test can now pin three things without GTK: an empty table gives 404 text/plain, an HTML asset carries exactly one CSP header, and non-HTML assets carry no headers.